When listening practice starts again, material converted for an earlier run can still sit in the morse converter. It may be played or exported a second time alongside the new text. Each new start should begin from an empty state, so that only the current practice material is played or exported.

The converter class keeps timingList_, sampleList_ and totalMs_, which the public accessors expose. clearLists() resets them, but it is private, so only the class's own methods can call it. ListeningPractice::start sets the speed on c_.morse2 and clears c_.morse's text and its own timingText_, but it cannot reset morse2's converted lists. Whatever the previous session produced therefore stays in place until the next conversion overwrites it. Anything that reads the lists in the meantime, such as playback or export, probably sees the old content.

I'm moving clearLists() into the public section with a comment on its purpose, and calling it in start() right after setSpeed. That beats adding a new reset method, because the existing helper already does the job. A test should start, convert, start again and check that timingList(), sampleList() and totalMs() are empty before any new conversion.